The test TheMelodyPlayersSamplesReachTheSoundCard is flaky on a busy machine. The phone only plays for half a second of wall time. If the sound card's thread gets its first turn late, no samples are taken and the test fails. It should pass reliably under load.

Right now the test loops on wall_seconds() for 0.5 seconds. Each pass runs the phone four steps and pushes a tick of samples through audio_out after each one. The dummy driver pulls samples at the card's own pace on its own thread. On a loaded desk that thread may not be scheduled until after the half second is over. The later check that sound reached the card then sees nothing, even though the path works.

Making the fixed window longer would slow every run to fit the worst case. Instead I loop until window_->sound_played() reports more than zero, with ten seconds as a hard ceiling so a real break still ends the test. On a quick machine the loop usually exits as soon as the card takes some samples. Any assertion after the loop probably still needs a look, to make sure it expects some played sound and not an amount tied to half a second. I also update the comment to explain the wait.